The function that maps an Oracle-style function name token to its rewrite is a long chain of near-identical if statements, one per function. Adding or auditing supported functions is tedious and error-prone. The mapping should become easy to read and extend, with behaviour unchanged.

Right now rewriteOf checks the token against NVL, DECODE, SUBSTR, RPAD, TO_DATE and TRUNC one after another. Each check calls token.isWord with a literal and returns the matching Rewrite function pointer, and the function returns nullptr when nothing matches. The mapping is pure data, but it is spread over six repeated blocks, so adding a new function means copying another block. I'd rather keep it as a static constexpr array of name and Rewrite pairs and loop over it, returning the first match.

A map or unordered_map would be overkill for six entries. It would also only help if I could key it on a normalised token string, and I don't want to rely on that. isWord may do case-insensitive matching, so I keep calling it and leave its semantics alone. The loop passes a string_view, so I need to check that isWord accepts one. If it takes const char* or std::string, I have to adjust its parameter type or convert. The array keeps the same order, which matters only if names could overlap, and here they don't. Tests should confirm that each of the six names still resolves to its rewrite and that an unknown word still yields nullptr.